Setting the time writes whatever the server says straight into the system clock, however far that is from the clock's own time. One wrong or hostile reply could move the clock by days or years without anyone noticing. When a user asks for the setting, a step beyond a sensible limit should first be put to them: the server, the time it gave in the chosen zone, and how slow or fast the clock is. Cancel should be the default. The unattended daily setting should never make such a step. It should log the refusal, say so in the tray once a day, and look again later.

Today `writeSetting` works out `instant` from the estimate carried forward to the monotonic now, and `offBy` against `m_services.clock.NowMicros()`. It picks the latest kept reply to show and then writes the clock. Nothing in that path looks at the size of `offBy`, so a step of any length is made, whether the user started the setting or the daily timer did.

I want a check that runs after the shown reply is chosen and before the instant is computed. That check is `stepAllowed`. It measures the step as now against now plus the offset. It hands that, the build date and whether a user is asking to a small pure decision, `DecideStep` in clock_step.h, which returns Make, Refuse or Ask. The build date probably serves as a floor that no sensible clock falls below, but that is the decision's business. Keeping it pure lets it be tested without Qt. The alternative is to branch on a threshold inline in `writeSetting`, which would tangle policy with the write. When the answer is Ask, I use a new `question` on the dialogs interface. It shows a warning box with a "&Set" button and Cancel as the default and escape button. Its answer goes through the existing `goOn`, so Refused, Abandoned and shut-down all end the setting the way other waits do. Unattended runs get Abandoned, so nothing goes ahead without a person.

Order matters. The question can sit on screen for a long time, so `instant` and `offBy` must be computed after it is answered, not before. Otherwise the write would carry a stale offset. `stepAllowed` computes its own offset for the decision, and `writeSetting` computes afresh afterwards. The zone name in the question comes from `run.zoneOffsetHours`, the zone the replies were converted for, not whatever the list shows now. When the step is not allowed, I disconnect the client, unless it is null or the program is shutting down, and return false, so no history is recorded.

For the daily mode, `refuseDailyStep` sets `m_stepRefused` and logs under `lcDaily`. It shows a tray message only when `TodayDayMark` differs from `m_stepRefusalToldOn`, so repeated looks through the day do not nag. `Timer2Timer` clears the flag before calling `setTheTime`. When the setting did not write and the flag is set, it returns without touching the interval, so the next look comes at the interval the timer already has and not at `NoNetworkIntervalMs`. That also needs the header declarations and members, a forward declaration of `ServerTime`, and text helpers: `DurationText`, `ClockStepText` and `ServerTimeText`.

Tests should pin down a few things. A user setting beyond the limit asks, and with the fake dialogs answering Refused the clock is not written. A daily refusal writes nothing, tells the tray once on a given day and keeps the timer interval. A small step is made without a question. `DurationText` should give two largest whole units, drop a zero remainder, handle singulars, and ignore the sign.